The string layer has no locale-aware comparison for showing things in order to people. It also has no way to turn a whole in-memory byte stream into UTF-16LE text. Callers that load files in ANSI, a given code page, UTF-8, UTF-16LE or big-endian UTF-32 have nothing shared to use. We need a case-sensitive, collator-based comparison that returns zero only for identical texts. We also need decoders that read the entire source stream, whatever its position, and leave the target at position 0 holding exactly the decoded units. Their handling of malformed input must be predictable and documented.

Right now the header offers case mapping, such as UpperCaseCharAtPos and the lower-case helpers, and a set of string-level conversions. It has no ordering for display and nothing that works on TMemoryStream. So I declare CompareStrs next to the case functions. The contract I document is: a negative value, zero only for identical texts, or a positive value, ordered by the locale collator rather than by code units. The tests should show that difference. "apfel" sorts before "Birne", and "été" sorts before "f" but after "ete". "a" and "A" must not compare equal, and identical strings give 0.

For streams I include Streams.h and declare one converter per source encoding, plus CopyStreamFromStart for copying one stream into another. The UTF-8, UTF-16 and UTF-32 converters take a caller-owned `work` stream. Callers can then reuse one scratch buffer between calls instead of allocating each time. The ANSI and code-page versions need no work stream. A code page that is not supported leaves the target empty rather than failing. Every converter reads the source from the start and resets the target. Stale target content from an earlier call must not survive, which the tests check by pre-filling the target.

The edge cases need exact wording in the comments. The UTF-8 decoder is lenient. A stray continuation byte maps to the character with the same number, a sequence cut off by the end is dropped, and values past U+10FFFF become U+FFFD. Surrogate values pass through as a single unit. A two-byte sum below its offset is dropped. UTF-32 is big-endian with no byte-order mark. A trailing group of 1 to 3 bytes becomes U+FFFD, though a source shorter than one group yields nothing; I should recheck that apparent contradiction against the implementation. The tests should cover each of these cases, empty input, and that `work` ends at position 0.